The network stream reports a failure by returning only a status and leaving a flattened "step: reason" string on the stream, to be read afterwards through Error(). The system error code is lost once it is turned into text. The message can be overwritten by a later call or read for the wrong step, and callers cannot tell which step failed apart from the words explaining why. Each operation (connect, TLS start, send, receive) should return its own outcome: the status, plus a structured error that names the step and the peer and keeps the system code where there is one.

Today every failure path but an empty address list in Connect goes through NetStream::Fail, which stores a reason string in error_, sets failure_, and returns the bare NetStatus. The reasons are built by string concatenation: "connect to 10.0.0.1 port 25: " followed by SystemReason(errno), which is just strerror. Connect clears error_ and failure_ at the start. Its address loop calls Fail for each address that fails, so the stream keeps whatever the last attempt wrote. The errno itself is thrown away, and callers only ever get text that is already formatted.

I want Connect, StartTls and Send to return a NetResult, and Receive to carry one inside Received. A NetResult holds a status and, when it is not ok, a SystemError. The project already has SystemError in platform/system_error.h, so I am reusing it rather than adding another error type. Where errno is live I use SystemError::Last(step). After a deferred connect error I build SystemError(where, error) from the saved code. For failures that are words and not codes (gai_strerror, OpenSSL text, "timed out", "stopped", certificate refusals) I use SystemError::WithReason(step, reason). Fail becomes a small builder that returns the NetResult and no longer touches the stream, so the stream holds no error state. This is the point of the change: the result belongs to the call that produced it.

The step and the reason are kept apart. Every former "prefix: " becomes a step string, such as "looking up host", "TLS with peer", "sending to peer" or "waiting for peer". The part after the colon becomes the reason. Some failures are not a step of their own: "not connected", "no server name", "peer closed the connection", and the trust-store and context failures in StartTls. These get an empty step, and NetResult::Text() returns only the reason for them. Otherwise Text() returns the SystemError's full text, which should read "step: reason" the way users see it today; I still need to confirm SystemError::Text formats it that way. The "stopped"-or-timeout choice appears in several places, so I put it in a small WaitEnd helper that returns "stopped" for kStopped and the caller's own late word otherwise. "No answer in time" for Receive stays distinct.

In Connect, the loop now keeps a local result, last, which starts as kRefused with an empty reason and is replaced by each address that fails. The per-address status moves inside the loop. If the lookup returns no addresses, Connect returns kRefused with an empty reason. That matches today, because error_ was cleared on entry. A Stop during a connect attempt still returns at once instead of trying the next address.

Received's default result is now ok, where the old default status was kClosed. Every return in Receive sets the result explicitly, but any other code that default-constructs a Received deserves a look. Callers that read Error() or compare the returned status, such as the SMTP session and the mailer, need to move to result.ok(), status() and Text(). The header removes the Error() promise, and the member is probably going away too. Because NetResult is [[nodiscard]], the compiler will point out any call whose outcome is now ignored.

Tests should cover these cases. Connecting to a closed local port gives kRefused, and the error keeps the connect step and the system code. A name that cannot be resolved gives kNoName with "cannot resolve" as the step. An out-of-range port or an empty host gives Text() with the reason alone and no leading colon. Receive on an adopted socketpair whose peer has closed gives kClosed and "closed the connection". A KeepWaiting that returns false gives kStopped with reason "stopped". The existing SMTP tests should keep seeing the same message text.